In Table::post, the insert path and the update path each carry their own copy of the same try/catch. It runs the statement and turns a duplicate-key failure into a refusal that names the row's values. The duplication invites the two paths to drift apart. Both should share one place for "store a row, refuse a duplicate key with the row's values", with no change in behaviour.

Today, post() builds either an INSERT or an UPDATE statement, binds r.values, and calls st.run() inside a try block. That block catches DuplicateKeyError and hands it to refuseDuplicate together with fields_ and r.values. The two blocks are word for word the same. If someone later changes how a duplicate is reported, they could fix one branch and miss the other, so the user would get different messages for adding a row and for editing one. I want the behaviour to live in one spot.

The simplest move is a small helper, runRow, in the anonymous namespace next to refuseDuplicate. It takes the Statement, the field list and the values, runs the statement and routes a DuplicateKeyError to refuseDuplicate. Both branches then call it. The order is unchanged: in the insert branch, sqlite3_last_insert_rowid is still read after the run. If refuseDuplicate throws, as it probably does, that read is skipped just as before. The helper catches only DuplicateKeyError, so other errors still pass through untouched. A test should confirm that inserting a row with a duplicate key and updating a row into a duplicate key are both still refused, with the offending values named. It should also check that state_ does not reach Browse when that happens.